A settings save that runs late in process shutdown can lose its write mark. The token that starts every write mark is held in a static string, and that string may already be destroyed when the save runs. Saves made at exit should still get a valid, unique mark that belongs to this process.

Today processToken keeps a static juce::String token next to the owner pid. It rebuilds the string under a mutex when the string is empty or the pid has changed, and returns a copy of it. Static objects with destructors are torn down at exit in an order I don't control. A save triggered from another static's destructor, or from an atexit path, could therefore read a string that has already been destroyed. The mutex has the same problem in principle. Whether its destruction is trivial on our platforms probably still needs a look.

My fix is to keep only plain numbers in the statics: the 64 random bits and the owner pid. The string gets built fresh on each call outside the lock. The format stays identical: 16 hex digits padded with zeros, a dash, then the pid in hex. Fork detection still works, because the bits are regenerated whenever owner differs from the current pid. Starting owner at -1 replaces the old empty-string check. Building the string on every call costs a little, but saves are rare. A test should check that the token stays stable within a process and that its format has not changed.